When Windows shuts down, the service is killed before it can tell the server that its cards are going away. The server keeps believing the cards are present. A system shutdown should end the service the same clean way a stop does. It also needs enough time to finish, on Windows and under systemd alike.

Right now service_control_handler acts only on the stop and shutdown controls and ignores everything else. While running, the service reports that it accepts only stop. The plain shutdown control gives very little time. The service manager may end the process before the handler has finished telling the server the cards are gone. The pre-shutdown control comes earlier, and the service manager waits for the stop up to a time-out that is set at installation. So I have the service accept pre-shutdown in the running status and treat that control as one more stop. I keep the shutdown case in place as a fallback. Polling or a longer stop path would not help, because the OS, not the service, decides how long it waits.

Other code has to change too. The platform header needs the pre-shutdown constants. Installation has to set the pre-shutdown time-out on Windows, and the systemd unit gets a matching stop time-out. Wine's service manager probably never sends pre-shutdown. So I make the handler non-static and declare it in the header, which lets a test build call it directly. A test should check that pre-shutdown ends a running service the way stop does. It should also check that a control arriving when the state is not RUNNING does nothing, and that other controls are still ignored.